Pressing one of the hint command buttons in the status panels should make exactly one click sound when system audio is enabled. Today a single press and release probably either plays the click twice or plays nothing through the shared sound output. Users should hear one click per press, and the command should still be sent to the server.

When a kest_command_button is clicked, it sends its command (here "read sign") to the server. The click sound is probably triggered from both the press and the release handling, or it goes around the shared mixer instead of through it. Either way, one press does not give exactly one sound source in the mixer. The fix I want is for the click to be played once per full press-and-release, and to go through shared_mixer() so it obeys system_audio_enable. I would rather do this than play a sound from each mouse event, because a single source is easy to test and matches what users expect.

The test has to count sources without real audio. So the mixer needs a mode where sources stay in its list instead of playing out, and it needs a count of active sources; the mixer header must provide run_without_output and active_count. The test turns audio on, clicks the button, and checks two things: the server receives "read sign\n", and active_count is exactly 1. It stops the mixer in a guard's destructor so later tests are not affected even when an assertion fails.